Closing the main window while a stick write, a mail send or a cloud download is running is refused without a word. The window looks broken, and the user has to try again later. The user should be told why the close is refused, and the window should close by itself once the work ends. If the work fails, the window should stay open and say so.

Today the frame's busy callback covers m_writing, mail sending and cloud busy, and the window refuses a close while any of them is true. Nothing tells the user this, and nothing remembers that a close was asked for. I want to see the Close event before the window rejects it, so I install MainFrmWiring as an event filter on the frame and pass the event on untouched. The refusal itself stays where it is. When busy() is true, the filter records the request in a small CloseAfterWork helper and puts the returned "Closing when…" text into status panel 3.

Each completion path then reports its own end with a failure flag: the stick write reports an outcome other than Written, mail reports !sent, and cloud uses m_downloadFailed. The helper decides whether to close, show a "Not closed" text, or keep waiting when other work is still busy. The close is queued so that the work's own handlers finish first. Tests should pin down that a single close follows success, that failure keeps the window open, and that overlapping work defers the close until the last work ends.